When the same output file is written more than once under one name, such as a plot file replaced by the next plot, and the writes fail, the "UNABLE TO WRITE FILE" message repeats on standard error. The path also appears again in the list of files not written. Each failed path should be reported and listed only once.

Today `note` ignores a result when it succeeded, when the unit is not watched, or when `u.failed` is already set. On the first failure it records the path in `lost()`, flushes stdout and prints the message with the errno text. The only guard against repeats is `u.failed`, and that flag belongs to the `Unit`. When a file is opened again under the same name, probably as a fresh `Unit`, the flag starts clear, so a second failure produces a second message and a duplicate entry.

Tracking this per unit cannot work. So I check whether `u.path` is already in `lost()` before reporting, using a linear `std::find`, which is fine for a short list. On a repeat I still set `u.failed` so that later writes to that unit stay quiet, skip both the message and the push, and return `ok` unchanged. `<algorithm>` probably needs including. A test should fail two writes to one path and expect exactly one message and one entry, and should also check that two different failing paths each get their own report.